The charts in the main trading window show prices only. A dealer cannot see their open positions or pending orders on the chart of the symbol they trade, and cannot act on them from there. Other dealer terminals offer this, plus one-click trading and F9 to open a market order for the active chart's symbol. We want positions and orders drawn as lines on each chart and kept current as bills, pendings and ticks change. Users should be able to toggle one-click trading and change trading settings from the online-trade menu, and press F9 to trade the active chart's symbol.

Right now the explorer's chart code only wires up the chart manager. In createCharts the OpenChart hook calls ChartMng->OpenChart and stops there. chartActivated syncs the bar-style, crosshair and time-share actions from the active frame's props. Nothing puts a customer's bills or pending orders onto a chart, and the online-trade menu has no chart-trading entries. So the need is a new piece that owns the chart overlay lines, plus the explorer glue that feeds it and exposes its preferences.

I'll keep the overlay logic in its own ChartTrading object, built from m_dm, the chart manager and the window. That keeps TfrmExplorer as glue only. The explorer holds a ChartTrades pointer, and anything that changes what the lines should show asks it to Refresh. That covers opening a chart, activating a chart, and the trading callbacks OnBillsChanged and OnPendingChanged. Ticks go to TickArrived right after the chart manager broadcasts them. Every Refresh call is guarded by a null check on ChartTrades, because the OpenChart hook and the trading callbacks may run before createChartTrading does. The constructor order is connectTrading, then createCharts, then connectLinkStatus, then createChartTrading, so the object comes after the hooks. TickHandler calls it without a check, which holds only because ticks can't arrive before construction ends. That ordering still needs a look.

Closing a position by dragging its line goes through a CloseDialog callback. I route it through Hooks.CloseDialog, and only when m_canTrade is set, so a read-only session can't close anything from the chart. The menu entries go into the existing menu named mnuOnlineTrade, found with findChild. If that menu is missing, I skip the menu entries quietly rather than create a new menu. The one-click action is checkable and takes its state from whatever SetOneClick returns, since that call may refuse. It also re-reads Preferences().OneClick on aboutToShow, so the tick never drifts from the real setting. The settings action defers to Hooks.TradingSettings when that hook is set; this keeps tests and embedders from meeting a modal dialog. Otherwise it runs TradingSettingsDialog and applies ConfirmDrags and ShowTrades only when the dialog is accepted. The captions come from TradingText, with Chinese fallbacks.

F9 gets a window-level QShortcut. If the active chart has a symbol, F9 calls symbolTrade with ttAll. With no chart, or a chart without a symbol, it falls back to tradeNew, so the key always does something sensible.

Tests should check these points. The online-trade menu gains actOneClick and actTradeSettings. Toggling one-click follows SetOneClick's result. Rejecting the settings dialog leaves the preferences unchanged. scMarketOrder routes to symbolTrade or tradeNew depending on the active chart. Changing bills or pendings updates the overlay lines. The benchmark should also get a variant with 20 price lines on a chart, to measure what the per-tick line work costs.